The result dialogs each build the money line ("TITLE  NAME贏：N" or "...輸：N") with their own copy of the same formatting. Copies like this drift apart, and a change to the wording would have to be made in every dialog. The wording should be defined once and shared by all of them, with the output unchanged.

In TForm3::ShowResult a local money lambda takes line.Change, chooses 贏 when it is zero or more and 輸 otherwise, and appends the absolute value after the Title, two spaces and the Name. TForm1::ShowResult has the same money lambda, and TableScreen::ShowPlainResult and SeatsResultDialog::ShowRound repeat the same expression inline. Only one copy carries the comment that a change of 0 reads as a win of 0.

I will give ResultLine a const member that returns this text, and every dialog will call it. A free helper next to the dialogs would also work. The member is better because it keeps the format with the fields it formats, and the "0 is a win" rule can be documented in that one place. The output has to match the old text exactly, including the two spaces, the full-width colon, 0 mapping to 贏：0, and negatives printed without a sign. A test should cover a positive change, zero and a negative change. Taking the absolute value of INT64_MIN would overflow, as it already does now, so I am not changing that behaviour here.